A message box shows its prompt through Qt's automatic text detection. A server status line or a file name holding something like <b> is therefore drawn as bold text or a live link. Lone CR line breaks, which the programs write, don't start new lines. Prompts should appear exactly as written, on their own lines.

Today the dialog code hands request.prompt straight to QMessageBox::setText. The label keeps Qt's default AutoText, which guesses rich text whenever the string looks like markup. A prompt that quotes a server response such as "<b>500</b> <a href=...>" is rendered as formatting and a clickable link, not as the characters it holds. The programs also write line breaks as CR LF or a bare CR, and the label only breaks lines on LF.

So I set Qt::PlainText on the box before setting the text. I rather do that than escape the string myself, because escaping would still leave the label guessing. Then I normalise the breaks: CR LF becomes LF first, then any remaining CR becomes LF, so a CR LF pair never turns into two breaks. The title, icon and button handling stay as they are. A test should open a box with a markup-laden prompt containing CR CR and CR LF. It should read the qt_msgbox_label child and check that its format is PlainText and that its text holds the literal tags with LF breaks. For that, the test helper needs to accept a custom prompt.